The unit suite carries a number of cases that pin narrow implementation details rather than behaviour users rely on. One example is the flag index test that checks when the index file is re-read. These cases make the code harder to change. The suite should lose them and still cover flag lookup.

The flag index test IndexIsReadOnceAndAgainOnlyForAnotherFolder sets up two temporary folders, each with its own index file, and builds a FlagIndex on the first. It then rewrites that folder's index mid-run and checks that setDataDir on the same path still returns the old icon. Only a switch to the second folder gives that folder's icon. This locks in a caching policy: read once, and re-read only when the folder changes. That is an internal choice, and keeping it fixed would block reworking how or when the index is loaded. The same pruning probably runs across the other suites, all in test code only.

I am dropping the whole case rather than loosening it. The lookup rules it touches are probably still covered by the remaining FirstEntryOfAMIDWinsAndUnusableLinesGiveNoFlag test. The namespaces close as before. I still need to check that writeIndex, icon and TempDir are used elsewhere in the file, so that no unused helper triggers a warning. The rest of the suite should then still build and pass unchanged.